Calling shutdown on the API client is documented to end every request in flight with Cancelled. A request that is sitting out a back-off between attempts, for example after a 503 with a long Retry-After, is not ended. It keeps sleeping until the gate opens and may then try again. Shutdown should end such a waiting request at once with Cancelled and send no further attempt.

Separately, destroying an io_context while an HTTP request is still in flight leaves the transfer, its handler and the waiting coroutine holding each other alive. All of these should be released when the context goes away.

Today `ApiClient::shutdown()` only forwards to `http_->shutdown()`, which aborts the transfers the HTTP core knows about. Inside `ApiClient::send`, each attempt first asks the `BackoffGate` whether to wait. If the gate says to wait, the code does a plain `co_await clock_->sleep_until(*until)` and returns Cancelled only if that throws a `system_error`. Nothing in the HTTP shutdown path reaches that sleep. A request parked at the gate therefore survives shutdown, wakes when the clock passes the deadline, and makes another attempt against a client that is supposed to be closed.

I plan to give `ApiClient` its own stop signal, a shutdown handle and waiter pair from the runtime's shutdown helper, and to raise it in `shutdown()` before shutting down HTTP. The gate wait then becomes a race between the clock deadline and that stop signal, via `rt::with_deadline`. If the stop wins, or the wait is cancelled and throws, the request returns Cancelled. If the deadline wins, the loop goes on to the next attempt. I considered cancelling the sleep through a cancellation slot from `shutdown()`. That would mean tracking every sleeping coroutine, while a single shared signal that every waiter watches needs no bookkeeping. The header comment on `shutdown()` should also say that it covers gate waits.

The second problem sits in the HTTP core. A transfer in flight holds its waiter's handler (`head_waiter`, `read_waiter`), and that handler keeps the coroutine frame alive. The frame in turn holds the transfer. When the io_context is destroyed, asio destroys its own pending operations, but it cannot see this ring, so the ring leaks. I will add an execution_context service, registered per context in `Client::create`, that holds weak pointers to cores. On context shutdown it calls a `teardown()` that marks the core closed, removes each easy handle from the multi, and clears the parked handlers without running them. That matches what asio does with its own pending operations. Because the service holds weak pointers, it does not extend any core's life, and expired entries are pruned whenever a new core is added.

Edge cases: if `shutdown()` comes before the request reaches the gate, the stop is already raised, so the wait should end at once. That is probably how the shutdown helper behaves, but it still needs a check. A cancelled wait maps to Cancelled, as it did before. Teardown must not run handlers, because the context will run nothing more.

For the tests, I will factor the co_spawn-and-promise pattern into a `spawn_get` helper. The helper holds the promise in a shared_ptr, so the coroutine no longer refers to a promise on the caller's stack, and both shutdown tests can reuse it. The new gate test scripts a 503 with `retry_after(60)` and waits until the test clock has a sleeper. The clock never advances, so the gate stays closed. The test then calls shutdown and asserts that the future is ready within 10s, that the result is Cancelled, and that exactly one request reached the server.

For the context test, the test starts a request to a slow endpoint on a local io_context and passes the coroutine a shared_ptr sentinel. It runs the context until the server records the request, drops the client and then the context, and checks that the sentinel's weak_ptr has expired. That proves the frame was destroyed rather than leaked.